Converting a picture smaller than the texture is slower than it should be. When a picture is less tall than the texture, several texture rows show the same source row, and each of those rows is matched to the palette again. When a 24- or 32-bit picture is less wide, several texture columns show the same source pixel, and each is searched again. I want every distinct source pixel searched only once per row, and every repeated row reused rather than redone. The output must stay exactly the nearest palette colour of the stretched source, so pictures of every size look as they do now.

At the moment ForEachStretchedRow walks all kTextureSide target rows. For each one it prefetches the next source row, unless it is the last, and calls fill with source_row(target_row), the column table and the output row. Nothing checks whether two neighbouring target rows map to the same source row. For direct-colour pictures, ConvertPixels builds one byte offset per texture column from StretchedColumns, then asks nearest.MapBgrPixels to search all kTextureSide of them in each row. When biWidth is smaller than the texture, many of those offsets repeat, so the same pixel goes through the nearest-colour search several times. When the height is smaller, whole rows repeat.

Rows are the easy case. Nearest-neighbour stretching maps target rows to source rows in order, so a repeated row always comes straight after its first copy. I can compare source_row(target_row) with source_row(target_row - 1) and, if they match, memcpy the row just written. This covers every fill, palette pictures included, and needs no cache. The first row must never take this path. A copied row also skips its prefetch, which costs little. Columns need more care. For a narrow picture I search the biWidth source pixels in their natural order, with offsets of x times bytes_per_pixel, into a scratch array. Then I spread the results with columns[x], which always indexes below biWidth. A picture exactly as wide as the texture, or wider, keeps the old direct call, because spreading would gain nothing there. Memoising by colour value would be more general, but it adds a lookup per pixel, while this approach stays a plain copy.

Narrow offsets are consecutive pixels, so the search should read them by its side-by-side path. The wider-than-texture case still needs the search to handle irregular spacing well. For that I will add a gather path for any other spacing, which only runs while every word lies wholly inside the row, with the rest read one pixel at a time. That makes a read past the row's end a real risk, so the test of pixels anywhere in a row should place the row just before an unreadable page, because sanitizers cannot promise to catch wide vector reads.

The exact-nearest conversion test should gain a picture smaller than the texture in both directions, such as 100 by 60 at 24 bits. That one case covers copied rows and spread columns together, and it is checked pixel by pixel against the brute-force nearest search.